If a response is stored for an id before the request under that id is submitted, the submitter can take the fast lane and miss that stored response. It should still wait for the acknowledgement and then receive the early response, as on the general way.

Today lane_open_for declines the lane only when requests is non-empty or completion_events has an item for the id. Otherwise it claims lane_state with a compare-exchange. A response already sitting in the completions map for that id is ignored. The submitter then takes the lane, and the stored response in the map is probably never delivered. The header comment makes the same promise only for acknowledgements, so I'm widening both the check and the comment to cover stored responses.

I'm adding one more test that mirrors the events check: when completions does not look empty, the lane is declined if it contains the id. The cheap pre-check matters because this is a hot path. So the map needs a lock-free emptiness snapshot kept beside items.size() under the exclusive lock, plus a shared-locked contains. A test should store "early" for an id and then submit under that id. The request should be served while the submitter stays blocked, and after the acknowledgement the submitter should get "early".